Several checker source files each define their own private one-line helper, `N`, that only forwards to `std::to_string`. The copies are identical, the short name tells a reader nothing, and each new check file tends to pick up another copy. Please remove these helpers and have the findings build their numbers in the ordinary, self-explanatory way. While touching these call sites, bring the long aggregate initialisers of findings into the project's usual formatting. Every finding's message, expected, found and hint text must stay exactly as it is today.

In this file, the GPT entry checks build every number in their finding text with a local helper, `N`, which takes a `std::uint64_t` and returns `std::to_string(value)`. That covers the entry label in `Entry`, the "N more … not listed" summary in `Append`, the entry-size warning, the range and overlap errors in `CheckGptEntries`, and the `sgdisk -i` hint. The GPT header comparison file and the alignment file each hold the same helper, also in an anonymous namespace. So there are at least three identical copies. Nothing is wrong with what they output. The problem is that the name hides what the helper does and the definition keeps getting copied.

The fix I want is to call `std::to_string` directly everywhere and drop the helper. I considered moving `N` into a shared header under a clearer name. That would still be a wrapper around a standard call that every C++ reader already knows, and it would add a declaration that has to be found. Calling the standard function directly is the smaller change and reads plainly.

The one thing to check is overload resolution. `N` took `std::uint64_t`, so every argument was widened to 64 bits before conversion. `std::to_string` picks its overload from the argument type. For unsigned values it produces the same decimal digits whatever the width, so `h.entrySize`, `e.index`, the LBAs and `found.size() - kept` all print as before. `Entry` already widens with `std::uint64_t{index} + 1`, so adding one cannot wrap at the 32-bit maximum. I keep that widening in `Entry` and in the `sgdisk -i` hint. Without it the sum might be computed in 32 bits and could wrap. The plain `index` in "(Num …)" needs no widening. If any argument were a signed type, `to_string` would print a minus sign where the old conversion wrapped around. All the values here are LBAs, sizes, counts or indices, so I don't expect that, but I should confirm the field types in the record structs before relying on it.

The other copies go the same way. `CopyFinding`, `Differ` and `CompareCopies` in the header comparison file use `N` for LBAs. `CheckSpan` and the GPT entry naming in `CheckAlignment` use it for LBAs, `physicalSectorSize` and the per-sector counts. In the header file, `GptAtOtherSectorSize` also calls `ReadSectors` with the LBA split into 32-bit halves. It can use `ReadSectorsAt`, which takes the 64-bit LBA. That still returns false on a failed read, but I need to check that `ReadSectorsAt` reports failure the same way `ReadSectors` did by returning 0. A grep should show whether `N` exists anywhere else under this name, perhaps in the MBR or boot-sector checks.

Most of the edit is long lines from the longer `std::to_string` calls, so I'll let the formatter reflow the `Finding` initialisers. Once a braced list no longer fits, it puts one member per line. That actually makes the eight slots of id, severity, LBA, byte offset, message, expected, found and hint easier to match up. The `std::stable_sort` call and the FAT32 backup findings are reflowed too, though not all to one member per line. The order of the members must not change, because it is positional aggregate initialisation.

Since the output should be identical, the tests should pin it down. They should cover the exact message, expected and found strings for an odd entry size, a reversed entry, an entry outside the usable range, two overlapping entries, the "more … not listed" summary when the findings go past `kMaxEntryFindings`, and an entry at a high index, so a 1-based number that needs the widening is covered. The header-mismatch and misalignment findings need the same string checks. The other-sector-size probe also needs a test on a disk where the read fails.